The fake device used in tests cannot answer the hardware list request or the RAM disk memory read and write requests. Tests also have no way to delete a file from its RAM disk. Because of this, tests cannot exercise board listing, memory access or a file going missing. The fake device should support all of these, configured from its state.

DeviceModel's state holds flags such as purge_fails and a damage map. Files can be added with putFile but never taken away. The control handler does not treat 'M' or 'Q' as known commands. So a test that wants listed boards or raw memory contents has nowhere to set them. I am adding a boards vector of ListedBoard to the state, which means the header has to include boardlist.h. I am also adding a memory string that is addressed from zero. On the other side, 'Q' answers with boardListAnswer, and 'M' reads a sub byte and then a size and an address.

Edge cases for 'M'. A get whose address is past the end returns all zeros. A get that runs past the end is padded with zeros up to size. A set grows the memory as needed, and it refuses any size above 1u << 20 before it reads the payload. removeFile only erases the entry under mu_. Tests should check that a get of data just written returns it, that out-of-range reads come back zero-filled, and that the board list answer matches what was configured.